If the plugin editor is closed while an update check the user started is still running, and another editor opens before the answer arrives, that answer should still surface. The editor open at that moment should show the new version in its top-bar badge. It should not pop an alert, because that editor never asked. The editor update tests also leak state between themselves: a previous test's "update found" result can colour the next test's starting top bar.

The fixture's SetUp dismisses alerts, closes the first-run overlay, sets the test public key and serves an empty response. It never resets whatever the shared checker last learned. If an earlier test found 1.1.2, the new editor's badge may already read "UPDATE 1.1.2", so a test waiting for the badge would pass without doing anything. I want each test to start with no known update. So SetUp should serve the 1.1.1 manifest, run a forced check with checker().check(true), then go back to serving nothing and call editor->refreshTopBar() so the bar reflects that clean state. That is simpler than adding a reset hook to the checker. It probably assumes kLatest111 means "no update" for this build, which I should confirm.

The new test sets checker().fetch to a slow fetch that sleeps 300 ms before returning kLatest112, and calls waitForIdleChecks first so nothing else is in flight. It then triggers checkNow from the link and destroys the editor. It pumps messages, creates an editor, destroys that one too, and creates a third. Destroying the asker must not crash when the callback fires. The answer must reach whichever editor is alive, without dangling listeners from the dead ones. The test should pin down that the badge becomes "UPDATE 1.1.2" within a bounded pump loop and that alert() stays null. The production side probably needs the result delivered through the checker or processor rather than through a pointer to the asking editor. That needs a look.